A unidirectional PostgreSQL query reads its cursor one block at a time, and the server only starts on the next block when the previous one is used up. This leaves the reader idle between blocks and slows large streaming reads. The next block should be produced while the current one is being consumed. Row errors must still appear at the row that hits them, and the connection must stay usable for other statements.

Today FetchBlock runs a blocking PgExec("FETCH n FROM cursor") only when PgNext moves past the last row of the current result. Everything else on that connection already goes through RequirePg, so my plan is to send the next FETCH with PQsendQuery right after each block arrives. Any other use of the connection first settles that pending fetch, storing either its result or its error and SQLSTATE for the cursor that owns it. TakePgFetch hands that stored outcome over when the cursor really reaches that block. A second connection, or a full prefetch into memory, would add cost and change transaction semantics. Piggybacking on the one connection keeps the caller's transaction intact.

The edge cases are a send that is still pending when Close, Disconnect or a fetch for another cursor comes along. Close has to drop the pending fetch before it decides whether to commit or roll back. The trickier case is a failed fetch that has already aborted the transaction. A test should pin down that a statement run meanwhile fails, that the first ten rows still read normally ending at "-20", and that the tenth Next throws "division by zero" with SQLSTATE 22012. After Close the connection should be out of its transaction and run "select 1" again.